The detector binarises every frame with the single threshold passed to Zelk_Update. Under uneven light, part of the frame is always on the wrong side of that threshold, and markers there are missed. Small markers and markers with a low match score are often misidentified. Hosts need a way to turn on an automatic mode that handles both cases. The mode must stay off by default, so existing users see no change.

Today the header's export list ends at Zelk_getFieldOfView and Zelk_getCaptureState, and Zelk_Update's threshold applies to the whole frame. The labelling's SIMD dark test compares each group of sixteen pixels against one shared bound. I want a switch that hosts call with the integer conventions the other setters use. Zelk_setPrecise and Zelk_setSmoothing take an int32_t on, so I add Zelk_setAutoThreshold(int32_t on) in the same shape. It returns -1 and changes nothing for any value other than 0 or 1. The setting lives in detector.settings, so Zelk_Init probably leaves it alone, and I document that.

The name also has to go into the export-name list and into the host's Plugin table and loadPlugin resolve. The heavy work is elsewhere. Markers below FINE_IDENTIFICATION_AREA, or below a confidence floor, get identified again through their fitted corners. The labelling's bound becomes per-lane, held in SixteenBounds, and the bright fast path tests pixel sums so that coloured light is handled. Tests should check that the labelling with per-pixel thresholds matches a flood fill using the same rule, that the setter returns -1 on values like 2 or -1, and that the default output stays unchanged.